The struct that holds the per-candidate invariant data (point count, class count, special point and so on) is still named `invtrec`. That cryptic lowercase name clashes with the CamelCase type names around it, such as `ColumnInvariants` and `WorkingCode`. It should get a descriptive CamelCase name, with every use updated, so that readers can tell what it holds.

The struct declared near `MAXPTS` holds the invariant table for a candidate: `N`, `nclass`, `specialpt`, and fields like `q`, `ndist`, `value` and `mainval` that its users touch. `ColumnInvariants` owns one as `invt`. The other types here use CamelCase (`ColumnInvariants`, `WorkingCode`, `CodeFormer`, `ExtensionStep`, `CodeStatus`), and `invtrec` looks like an old abbreviation. I rename it to `InvariantTable`. I keep the member name `invt` unchanged, which keeps the change to a type rename and leaves every field access alone.

This is a pure rename, so layout and behaviour stay the same. Every place that names the type has to follow. That includes the reference binding in `CodeFormer::monomial`, the const reference in `ExtensionStep::newornot`, and the two bindings in the column-label tests. I'll also grep the whole project for any remaining `invtrec` in code or comments. No new test is needed beyond the existing ones, including the stable-sort comparison, still compiling and passing.